When the analysis workbook finds nothing to analyse (no file, or no run log among the files), it writes an "NA ..." status, and the helper reports that the macro "ended without reporting its outcome". Users should instead get a plain notice that there are no logs, not an error.

Today `runMacro` reads the workbook's status cell. It returns the text when it starts with "OK" and throws `reason::kMacroFailed` with `status.substr(2)` when it starts with "NG". Everything else falls through to the generic "ended without reporting its outcome" failure. An "NA" report therefore looks like a broken macro. The "NG" detail also keeps the space after the prefix. I'll add an "NA" branch that throws a new `reason::kNothingToAnalyse`, still with number 1004. I prefer that to returning it like "OK", because the caller has to tell the user a distinct message. That means the failure reason has to be defined, mapped to an automation failure (`NothingToDo`), and given its own text, `kNothingToAnalyse`.

For both prefixes I'll strip the spaces after the first two characters with `find_first_not_of(' ', 2)`, clamped by `std::min` to `status.size()`. That way a bare "NG", an empty status or a one-character status gives an empty detail and never throws `out_of_range`. Tests should cover these cases:
- "NA reason" maps to the nothing-to-analyse reason with detail "reason".
- "NG  x" yields "x".
- A bare "NG" yields an empty detail.
- An unrecognised status still gets the fallback message.